Files from other writers that are longer than our writer's limit (up to 5015 bytes of text) are refused before the reader even looks at them, although their trailers are well formed. They should read normally. Only counts the trailer truly cannot express should fail.

Right now kLargestFile is file_length(QRNSEC_MAX_TEXT). That ties the reader's size ceiling to where our own writer stops, not to what the format can express. The trailer's count is four decimal digits XORed with a seven-bit key character, so the widest value it can hold is 9999 | 0x7F. Another writer's file whose key character happens to fit can legitimately carry more text than QRNSEC_MAX_TEXT. I considered raising QRNSEC_MAX_TEXT, but that would change what our writer produces, and it cannot guarantee that every key character fits. So I'll derive the bound from kLargestSource: the largest file is magic plus kEnvelopeFactor times (kLargestSource + 1), minus one.

Oversized counts that the trailer cannot represent still have to fail with QRNSEC_FILE_ERROR, whatever rejects them. Tests should pin the 4976-byte case, which still fails. They should also pin that 5000 bytes with key character '0' and 5015 bytes with 'F' now read back their full lengths.